Several configuration-page tests each build their page the same way. They construct it on the test database with no user or settings, turn off delete-on-close, resize it and show it. The copies drift apart and make new tests longer. I want that setup in one shared helper in the test support header so every config test builds its page identically.

The shared test header currently offers only helpers such as the trigger that makes writes to a table fail. Each config test repeats four steps in its own makePage. It constructs the page with nullptr, t->db(), nullptr, nullptr, clears Qt::WA_DeleteOnClose so the test can still delete it, resizes it and shows it. Most use 940×560, and the templates test uses 960×600. I'll add a function template parameterised on the page type that takes the TestDatabase and a size defaulting to 940×560. It returns the page, and the caller stays the owner. A template fits better than a base fixture class because the test classes probably share no common base, and the page constructors seem to share one signature.

The helper needs QSize included. I'll document that it leaves out the user and settings and that the test deletes the page. The hardware types, statuses and templates tests then call it. The templates test passes its own size explicitly. The statuses test picks the type per branch. No test of its own is needed, because the existing suites exercise it once they call it.